A day's route always goes round from the first stop and back. Users need to pick where the day starts and where it ends, or to say the route ends at whatever last stop is best. That choice should show on the map and in the node list. It should stay correct when nodes are deleted and clear when the nodes are cleared.

Today SessionLists holds the nodes, the legs, the unimproved length and the route measure. It has no idea where a route starts or ends. clear_legs resets the legs and the measure, and clear_all empties the nodes and then the legs and the address. I'll keep the start, the end and the one-way flag in SessionLists next to the nodes, because they belong to the day's node list. I'll also add an endsChanged signal so the map markers and the node list can redraw. set_ends only signals when the value really differs, so that nothing redraws for no reason. clear_all resets the ends before it clears the legs. Whether the drawn route came out open is a separate route_open flag, cleared in clear_legs along with the measure, because it describes the drawn legs and not the choice.

Deleting a node renumbers every node above it. node_deleted therefore maps each end: the deleted number becomes 0 (not chosen), higher numbers drop by one, and lower ones stay as they are. The open flag carries over unchanged. The editor calls this after set_nodes. Tests should cover a round trip from a chosen start, a fixed start and end, and an open route from a start. They should check the first and last stops and the value of route_open.